Every time an object's handle() runs, and that happens whenever the object is made, stored, read, copied or collected, the generated code hands each attribute and association name to the handler as a literal. Each of those literals becomes a fresh String for each call. That allocation is a noticeable part of what a walk costs. Only the two names every object reports, KovObjectID and KovVersion, avoid it today, through a hand-made per-thread cache in Instance. I want every literal name that handle() passes to stop costing an allocation after the first time a thread sees it. Handlers should still receive ordinary Strings with the right text. The existing rule must hold: a String a handler copies belongs to the thread that made it.

Today the twelve Handler operations take only `const String&`. A literal such as "Name" turns into a temporary String on every call. Instance::handle works around this for just its two names. It keeps a thread_local OwnNames struct holding the two Strings, plus an ownNamesGone flag so that an object handled during thread exit falls back to per-call literals. The cache is per thread because a String's sharer count is not atomic. The workaround does nothing for the names that generated subclass code passes.

I want one mechanism in Handler instead of patching each caller. I'll add non-virtual `const char*` twins of all twelve operations. Each twin calls the virtual one with nameOf(text). nameOf looks the text up in a small per-thread table keyed by the literal's address and returns a String that shares the table's buffer. An address alone isn't enough, because a non-literal buffer can be rewritten, so every hit must also be confirmed by comparing contents. A null text stands for "". I considered making the operations take const char* outright, but handlers override the String signatures, and names already held as Strings should go straight to the virtual call. Keeping the twins non-virtual leaves every override untouched. One catch is that a derived class's own overrides hide the twins, so a call through a concrete type with a literal still makes a String. I'll document that generated code calls through `Handler*`. The table also has to cope with thread exit, as OwnNames did; that part still needs care in the implementation.

Instance::handle then drops OwnNames and ownNamesGone and simply passes the literals. String::compare(const String&) can return 0 straight away when both Strings share a buffer, since copied names often will.

Tests should use a recorder handler that keeps each name's text and buffer address. Walking a Gardener and a Sample, which together cover all twelve operations, should give the expected names in order. A second walk should see exactly the same buffers as the first. Another test should rewrite a stack buffer at the same address from "Alpha" to "Beta" and check that the second call reports "Beta". The existing cross-thread test should still pass.